The CLI test helpers no longer build. The file I/O functions (ReadWholeFile, WriteWholeFile and similar) now return a result value instead of filling output and error strings. On top of that, each suite creates its own Qt application object in its own way. The helpers should compile against the new API, report write failures clearly, and share one way of getting the application object.

The helper header now defines its own App() that builds a static QCoreApplication when none exists. The render suite separately builds a QGuiApplication in a gtest environment. These two pieces of setup duplicate each other, and they can conflict: whichever one runs first decides the application type. The render suite needs fonts, so it needs a GUI-capable application. I'll remove the local App() and use the shared one from support/Application.h. Cli() still calls it, because commands look for header.txt in the program's folder. The shared App() probably makes an application good enough for drawing, and that still needs a look.

ReadWholeFile now returns Result<std::string>. Read() keeps its old behaviour on failure and returns an empty string. The old code also gave back whatever ended up in data, possibly empty on error. Write() wraps the result in Ok() from support/ResultAssert.h. That should put the error text into the assertion message, so no error string is needed here. The tests should still cover a failed write being reported, and a missing file reading as empty.